The long-line open benchmark compares opening a roughly 20 MB single-line minified file with "Auto Detect URL Links" on against the same open with it off. It never checks how fast the file opens compared with plain QScintilla. It also passes a run where the document opened read-only. We want the same run to time a bare QScintilla widget loading the same file and report that figure and the detection-on ratio beside it. A read-only open should count as a failure. This tells us whether the window is ready for typing as soon as another editor would be.

Today BM_OpenLongLine takes turns each iteration between opening the long-line file with URL detection on and off. Each open is timed through OpenDocumentFile plus a processEvents, so the figure covers the window painted and idle. It reports detect_on_s, detect_off_s and ratio_on_vs_off against the goal of at most 1.2x. The open counts as correct if it succeeds and autoUrlDetect matches the requested setting. A document that loaded read-only would still pass, even though it is not ready for typing, and read-only is probably a likely fallback for huge lines. So I add isReadOnly() to the SkipWithError condition.

For the comparison, I load the same file each iteration into a bare QsciScintilla through benchsupport::loadWithBareQScintilla. That keeps the measurement inside the same run and on the same machine, rather than relying only on a number recorded elsewhere. The widget is sized at 800 by 600 and shown, and events are processed before timing starts. That way widget creation and first show are not charged to the load. The timed block then ends with processEvents, the same as the main-window opens, so both figures mean "painted and idle". The widget is scoped inside the loop so each iteration starts fresh.

The bare time goes only into its own accumulator and not into SetIterationTime, so the manual iteration time still stands for the main window's opens alone. I add bare_s and ratio_on_vs_bare, with bare_s divided by n the same way as the other averages. The header comment now states both goals. The other editor's figure lives in the README, so the bare figure serves as an in-run reference rather than a hard threshold.